The record store currently creates an empty store file whenever a read finds none. That suits the windows, but some readers need to open a program folder without changing it. For them, a missing store should come back as a read failure with kFileNotFound, and the folder should be left as it was. The existing behaviour must stay the default.

Right now both Load and Append call ReadWholeFile on Path(). Judging from the header comment, that helper creates the store empty when it is missing. So any caller that loads or appends ends up writing a file into the folder as a side effect. I don't want two store classes, and I don't want a bool argument on every call. Instead I'll give RecordStore a constructor choice: a Missing enum with CreateEmpty and Report. It defaults to CreateEmpty so existing callers compile and behave the same. A private Read() picks ReadExistingFile or ReadWholeFile based on that choice. Load and Append then go through Read() rather than calling ReadWholeFile directly. I still need to check that ReadExistingFile really returns kFileNotFound without creating anything. I also need to check that file_access.h is included for ReadResult.

Append keeps its existing order. If the read fails it returns ReadFailed with the file's code, so in Report mode it stops before WriteStore and never writes a file. Load already copies file.Code and only decrypts on Ok(), so authority stays false. The test should build a Report store on an empty folder and check several things. Load should yield kFileNotFound and Authoritative() should be false. Append should give ReadFailed with kFileNotFound. Afterwards the store path must not exist.